When pressing Record fails, either because the recorded file is still open elsewhere or because the capture device is busy, the dialog resets the button but leaves the earlier take hidden and unplayable. Nothing new was recorded, so the last take should stay shown and be ready to play, cut and save.

Right now `record()` handles both failure paths the same way. One is `file_.prepareAside()` refusing, the other is `capture_.OpenCapture()` failing. Each only sets the Record button's text back to "Record". By the time either one fails, the take has probably been set aside, so the dialog is left with the play button (1006) disabled and no scroll view. The take on disk is intact, but the user can't reach it.

I'll move both paths into one helper, `recordRefused()`, so they can't drift apart. It restores the button text. It then asks `file_.recover()` for the kept take's size, and if that is non-zero it calls `showEarlierTake()`. When there was no earlier take, `recover()` presumably returns 0 and only the text is reset. The header needs the declaration. The tests should check that in both refusal cases button 1006 is enabled, and in the busy-device case that the scroll view is visible and `bufferFile().dataBytes()` matches the earlier take's 176400 bytes.